The route searcher breaks targets from anywhere on the stage, even right beside a sleeping soldier. The shot wakes him, and the route then has to deal with an enemy a careful player would have left asleep. The searcher should instead prefer firing spots where no sleeper hears the shot, and fall back to firing anywhere only when the stage leaves no such spot.

StageMap::TargetsInLine currently finds every target a round reaches from (x, y) in a direction, stopping at a wall. It never considers who might hear the shot. TargetsShotFrom goes through it, and so, probably, does the move graph. I want the map itself to know a set of quiet points and a radius. TargetsInLine then returns 0 whenever the firing point lies within that radius of any of them, measured with std::hypot, so `<cmath>` is needed. The caller can set those points after construction through a setter. That keeps the rule in one place, and every graph built from the map picks it up. The alternative, filtering spots afterwards in each consumer, would have to be repeated in several places.

The searcher collects the asleep soldiers and passes a radius of kShotHeard plus a cell. Tour maps that are rebuilt later need the same call. If no route exists under the restriction, the searcher clears the points with an empty list and radius 0 and rebuilds its graph and caches.

A test should pin down two things: a spot two cells from the sleeper hits nothing, while a spot five cells away still hits the same target bit as on an unrestricted map.